The language chooser beside the settings pages needs better coverage and one fix. Its label shows "&Language" with a literal ampersand, so the Alt+L shortcut to the chooser probably doesn't work. A language stored by a later version should appear as Automatic, the same as at start-up, and Cancel should leave the stored value alone. The label and chooser belong in the bottom row after Help, inside the dialog, and should hide on other pages.

Today `CreateLanguageControls` gives `laLanguage` the text "&Language (used from the next start)", makes `cbLanguage` its buddy, and forces `Qt::PlainText`. With plain text the ampersand is probably shown literally and no mnemonic is made, which defeats the point of the buddy. I'll drop the forced format so the label handles the shortcut itself. The chooser's accessible name is already built from the label text with the '&' removed, and a test should pin it as "Language (used from the next start)".

`LanguageFormCreate` already falls back to index 0 when `findData` finds nothing, so an unknown code such as "xx" shows as Automatic. I'll write that as `qMax(0, ...)` and add a comment that says why: a language this version doesn't offer is treated as Automatic, as at start-up. Only `LanguageOkClick` writes `Settings.Language`, so Cancel shouldn't touch a stored value. The test opens the dialog with "xx", checks for "Automatic", and cancels. It then clears the setting before the existing OK round trip so the rest of the test runs as before.

The test should also check where the controls sit, without fixed coordinates. The label starts right of the Help button and the chooser right of the label. The chooser's right edge stays within its parent's width. Both overlap Help vertically, which means the same row. The existing check that the chooser hides when another page is shown should also cover the label.